Chip reports are always decoded as Big5 (cp950). A report that arrives as UTF-8, or is not text at all, is misread without any warning. The listed margin report's market summary has a related weakness. A stray quote that splits a figure, or a quote left open on the summary's titles or its 融資/融券 rows, can shift the balance the listed index takes, or silently merge rows. The same happens when a quote is left open on a report's last row and the notes below close it. Such reports should be refused or named, never read wrongly.

Right now every chip report goes through the local decode, which runs rt::fromCp950 and strips a leading BOM. There is no check that the bytes are Big5 at all, so a UTF-8 report turns into mojibake. The failure then shows up later as a puzzling layout refusal, or not at all. I want decoding to go through one shared reportText helper, built on rt::readOutsideText. It can tell Big5 from UTF-8, using the form's first title words as the hint, and it refuses with the reader's fault text when the bytes are neither. The CSV path, the F2 disclosure page and parseChipReport all need it. To give the disclosure page its hint words, I pull its RowForm out of readDisclosureRows into disclosureForm.

The market summary is read by position: figureReason(c, 5, false) on cells from summaryCells. A stray quote before a figure splits one cell into two, which makes the row seven cells wide. Cell 5 then holds the previous day's balance, which still passes as a figure. So I check the width first with widthReason against a named kSummaryWidth of six, and only then check the figure. I use the same check in both checkMarketSummary and listedMarketMargin, and the titles check uses the same constant. A short row now reports its width ("有 5 欄…") rather than a missing column, and the tests need to expect that.

The larger gap is in normaliseCsvText. When a quote runs over lines, takesInRow only checks the lines after the opening one, and only for stock data rows. A quote left open on the summary's titles or on its 融資 row runs over the next summary rows. None of those is a data row, so the lines get folded into one row. I change two things. The check now covers the opening line too. For C1, it also counts as read a summary row that the merge uses, meaning 項目, 融資 or 融券 but not 融資金額, as long as it lies above the first line that stands alone as a data row. I find that first row lazily and only once, the first time a quote actually spans lines, so clean files pay nothing. Covering the opening line also handles a quote left open on a report's last data row that the notes below then close. Before this, that row would take a note into its last cell or get an odd width. Now it is split out and named as a quote left open.

The cost is that a genuine multi-line cell on a stock row now counts as a quote left open. No real report has one, so I'll move the existing line-break test onto a title row. Only rows actually used (form.used) are named in inQuote. Summary rows pass that check because they are not data rows.

Naming is not enough for the summary, because the listed index needs those balances. In readChipText, within the heading rows, I refuse any row that was marked unreadable and is a read summary row. The refusal reuses the 「…」列無法讀取 wording.

The tests should pin down several cases: the 融券 row split into seven cells; a quote left open on the titles and on the 融資 row, each merging into the next line; a lone quote line above the 融資 row; and a quote left open on the last rows of a T21 report, which must be refused by name rather than read with a note inside it. The other file's day-file reading also moves to readOutsideText, and it needs its own not-text fault there.